Several test sources have lines that run past the project's formatting column limit and don't match how the formatter would lay them out. Reformatting them would make the whole tree pass a format check. The code's behaviour must not change in any way.

In this test file, two lines run long. One is in the `serverFixed` helper, where `sessions` is built from `QJsonDocument::fromJson(sandbox.get(...active-sessions..., token)).array()`. The other is a range-for over that same call, in the slot that checks the server followed both tag taps. Both go past the column limit that the formatter enforces. The fix is to wrap them the way the formatter does. For the assignment, the line breaks after `=` and the right-hand side continues indented on the next line. For the range-for, the line breaks after the colon and the range expression aligns just after the opening parenthesis.

The sibling test files need the same treatment, so I'll run the formatter across the test tree rather than hand-edit only this file. That gives one consistent style, with the operator left at the end of the line when an assignment wraps. Nothing semantic changes: same calls, same loops, same comparisons. No new test is needed. The existing tests should still build and pass unchanged, and a format check should come back clean.